When the services journal cannot be written, the program repeats the same "cannot append" line in the log at every service call. The line gives no reason, such as permission denied or a missing folder. It always tells the user to set ENGINE_SERVICES_JOURNAL, even when the file was given on the command line with --journal. The failure should be reported once, as a warning rather than an ordinary log line. The report should give the system's reason, say that service calls are not being recorded, and point to the setting the user actually used.

Today `record` opens the journal file for appending. On any failure it splits off the folder, calls `makeDirectories` and tries once more. If that also fails, it calls `hostLog` with a fixed text naming ENGINE_SERVICES_JOURNAL. Nothing is remembered between calls, so every recorded call repeats both the folder creation and the message. The message never says why the open failed, and it gives the same advice whatever set the path.

I capture `errno` right after each `fopen` so `strerror` can give the real reason. I only try to create folders when that reason is ENOENT, since a missing folder on a first run is the case the retry was written for. Creating folders does not help with permission errors and the like.

To report only once, I keep `g_unwritable`, the file already reported. A file stored there is neither reported nor given folder creation again. The plain `fopen` is still tried on every call, so a file that becomes writable later starts receiving lines. If the path changes to a different file, that file gets its own report. If folder creation fails, the reason kept is the ENOENT from the first open, which is accurate.

To name the right setting, `setPath` takes an `origin` string such as "--journal", stored in `g_origin`. When an explicit path with an origin exists, the warning names that origin. Otherwise it keeps the ENGINE_SERVICES_JOURNAL advice. Every caller of `setPath` needs updating to pass an origin. I also have to check that `record` holds `g_mutex` around the new globals, as it probably does around `currentPath`.

The message moves to `hostWarning`, in line with the other user-facing failures that move off `hostLog` elsewhere, such as audio decoding, fonts, defaults and the store. Tests should cover these cases:
- An unwritable journal path produces exactly one warning over many calls, and that warning contains the strerror text.
- A path set with an origin names it in the warning.
- A default or environment path still mentions ENGINE_SERVICES_JOURNAL.
- A missing data folder is still created and written on the first call.